When a run is stopped by SIGTERM, the stop tests only check that BroodWar.html exists whenever rows were written. They never check that the page shows each row. A page missing players that are in BroodWar.csv would still pass. The tests should also confirm that every written row's player appears on the page, and failing parameterized cases should report readably by name.

StopTest runs over kStopCases. For each case it compares the expected rows against BroodWar.csv and checks that BroodWar.html exists exactly when there are rows. Existence is all it asks of the page, so a page that drops or garbles rows goes unnoticed. I want a content check. For each expected row I take the player as everything up to the first space and assert that ReadFile("BroodWar.html") contains it, with a message naming the player. A full HTML comparison would tie the test to page markup. A substring check on the player is enough to show the page follows the rows. When rows are empty the loop does nothing, which matches the existing existence expectation. I should confirm the row format really starts with the player before a space, and that BroodWar.html exists before it is read. Separately, gtest prints StopCase parameters as raw bytes on failure, so I add a PrintTo overload that prints c.what, which makes failing cases readable.